Two gaps in the save-safety tests. First, the test of two computers starting at once on a cut-off take-over relies on killing the overwrite at a different move each round and hoping the starts interleave. It cannot reliably reach the case where one start acts on entries the other has just moved or removed. I want a child start to pause at a chosen system call and resume on cue, so that interleaving is deterministic.

Second, nothing checks that a start finishing a save killed after its planning file was removed still tells the user which of their folders stayed behind, and why.

Today the child test program, DISABLED_SaveChild.Run, can only be told what to do: overwrite, new, or start. The only way to interrupt it is from outside, with strace injecting a KILL. That is enough to cut a save off at a given syscall. It cannot freeze a living process mid-step while another process races past it. The two-computers test therefore loops twelve rounds, killing at renameat2 number 1 to 4, and hopes the two starts collide in an interesting way. Races in judging a take-over probably slip through like that. One example is a planning file that vanishes between the kind check and the content read because the other instance removed it. The fixes to holdsOnlyRecorded, judgeBySeries and the retried look in TakeOverRecord::judge address exactly those, and they need a test that hits them on purpose.

I want the child itself to pause. FolderHandle already has setFaultInjector, which sees every SystemCall with its path. So the child gets a holdAtStep() that reads MORVANTA_SAVE_HOLD as "<call> <n> <path>". It installs an injector that counts calls of that kind on paths ending in the given suffix. On the n-th one it prints "@@ held", blocks on a line from stdin, and then returns 0 so the call goes ahead normally. I call it right after reading the environment in Run, before anything touches the disk.

The call name is mapped by its index in a list of names. That list has to follow the SystemCall enum order exactly, so I need to check the enum before relying on it. A name that is not in the list would give index -1 and never match anything. The counter lives in a shared_ptr to an atomic because the injector may be copied and may be called from more than one thread. The path is whatever follows the count, joined back with spaces, so paths with spaces still work. The comment should say that holding does not combine with MORVANTA_SAVE_NO_LOCKS. On the parent side, heldAtItsStep and goOn in the other test file read for "@@ held" and write "go".

Independently, WhatCannotMoveStaysInSightAndTheSaveSaysSo only checks the save's own report. There is a case that matters to the user. The save is killed right after removing the old planning file, at the second unlinkat under the old folder, which strace -P restricts to. The start that finishes it must still say that referral stays in the old folder. It cannot give "Permission denied", since it never tried that move itself. It should say "it could not move when the planning was replaced". I turn the loop over `series` into a table of rows with a `cut` flag. With `cut`, the child runs under nobody plus strace. It says nothing, so `saved` is "". A "start" child then runs, and its "told: " lines become the notes.

Because the cut save never reports a folder, I find the new planning by listing the patients folder and asserting it holds exactly one planning. I then check that `saved` is "saved " plus that folder only in the rows that are not cut. The remaining expectations stay shared across rows: the letter still sits in the old folder (in the new planning where the series' folder is the read-only one), the user's images and recording are in the new planning, and the record file is handled as before. The helper copyAsIs moves into the shared header, since the rewritten two-computers test needs a faithful copy of the patients folder too.